A production can ask for more than the machine should be made to do: fur shells, flex, particles, terrain cells, scene renders. We want budgets that cut such requests down, and the message for a cut should name the definition-file line that asked for it. For that, objects need to remember where their FLEX and FURMAP keys came from.

A second problem: when many objects name the same BUMPMAP picture, the file is decoded again for each one. A bad file is also complained about again each time. Each picture should be decoded, and a bad one reported, only once per load.

In this file, `Flex` reads eleven values into `o.flexValues` and checks them with `FlexValuesProblem`. `FurMap` takes only the values and the count, so it never sees the entry. Neither function keeps any note of where the key came from. Fur shells are drawn elsewhere. Once a face budget limits the shell count, the message has to blame a place, and by then the entry is long gone. So I store the "FILE, line N" text on the object while the entry is still at hand, in `flexPlace` and `furPlace`, using `DefinitionPlace(e)`. `FurMap` has to take the `DefinitionEntry` instead of the values and count, and its call in `ApplyToObject` changes with it. Inside, it still reads `v` and `count` from the entry, so the rest of its body stays as it is.

I store a string rather than a pointer to the entry. The definition entries probably do not outlive parsing. A copied string stays valid for every frame and costs little. For `Flex`, I record the place in the eleven-value branch, right after the values are read. I record it whether or not `FlexValuesProblem` finds fault, so the place is always filled in when the key was understood.

The bump picture work is separate. Today `LoadBumpImage` decodes straight into the object. When ten objects share one picture, the file is decoded ten times, and a bad file presumably gets its decode failure reported ten times. I split the decoding into `DecodeBumpPicture`. It returns a `BumpPicture` that records the file name and, when decoding works, the pixels and size. `LoadBumpImage` then looks in `sceneTables.bumpPictures` for an entry with that file name. If there is none, it decodes the file once and stores the result.

A failed decode is stored as well, with empty pixels. That is the point: the next object naming the same bad file finds the entry and returns quietly without trying again. When the pixels are not empty, each object gets its own copy, together with the width and height. The object still owns its pixels, so per-object code that reads `bumpImage` does not have to change.

A few details matter. Assigning `{}` to `sceneTables` clears the cache, so a fresh load, or a test, decodes again and will notice a file that has changed on disk. The match is on the exact file string. Two different spellings of the same path are therefore decoded twice, which is acceptable. Decoding, converting 8-bit pictures and swapping red and blue all stay as they were, so the pixels come out the same. The search through the cache is linear, which is fine for the handful of pictures a production uses.

Tests should check these points. Two objects that name the same picture end up with identical pixels and size, and there is one cache entry for it. A bad file leaves both objects without a picture, and its failure message appears only once. FLEX and FURMAP fill in `flexPlace` and `furPlace` with the place of their entries. A fur budget cut mentions that place in its message, which depends on how the budgets module reports a cut and still needs a look.